When a scrape starts, it looks for children left stuck by earlier scrapes: probes that are still hung in uninterruptible sleep on a mount. Today it finds them by reading the stat file of every process on the host. On a busy machine that is a lot of procfs work on every scrape, and most of it is for processes that could never be ours. An orphaned probe can only have been handed to init or to a subreaper among this program's ancestors. We want the search limited to those candidates. It should fall back to a full scan only where the kernel gives no children lists, or where they cannot be read.

Right now `mark_hung_before` works out a start-time threshold in clock ticks and builds a `hung_scan`. It then calls `walk_process_stats`, which feeds every process's stat to `note_hung_child`. The cost grows with the size of the whole process table. That is wasteful, because a child from an earlier scrape that outlived its parent's scrape has only a few possible homes. It was reparented to the nearest ancestor acting as a subreaper, or to init, and the current scrape shares those ancestors. So it is enough to look at the children of each ancestor and of pid 1.

I walk up from "self" through the parent field of each stat file. I read that field with strrchr on the last ')', because comm can contain parentheses and spaces, and then parse " %c %d". For each ancestor other than init I read `<pid>/task/<pid>/children` and run each listed pid through `read_process_stat` and `note_hung_child`, the same per-process check as before. The walk is capped at 64 levels so a strange or looping tree cannot keep it going. An ancestor can exit between reading its stat and reading its list. Its children would then have moved on to a higher reaper, which the walk still reaches, so a missing list for an intermediate ancestor is ignored. The list for pid 1 is different. Every orphan ends up under a subreaper ancestor or under init, so init's list is required. If it is missing, as on kernels without children files or when hidepid hides init, I fall back to the full walk. I also fall back when self's own parent cannot be read.

One edge case is truncation. A children file longer than the buffer would drop entries without any sign. So I treat a read that comes close to filling the 64 KiB buffer as a failure, and that forces the fallback for init. The buffer is static so the stack stays small. I reject pids outside 1..INT32_MAX, and I stop parsing at the first token that strtol cannot read. This needs `read_small` and `read_whole` from the proc_files header, plus stdlib for strtol. Those helpers, and how they report length, still need a look.

The test should build a fake proc tree. In it, self's parent is 30, whose parent is init. Pid 30's children include a stuck process 41, and init's children include a stuck process 40. A third stuck process, 50, is listed under no ancestor. The mounts matched by 40 and 41 should come out as errors. The mount matched only by 50 should probe normally, which proves the whole table was not scanned.